The uninstaller's strings are split across several translation contexts. The app-files presenter uses "AppFiles", the orphan list uses "OrphanList", and the app-files pane calls its own tr(), which puts "Select All", "Reveal in Finder" and similar labels in yet another context. Translators end up seeing the same uninstaller phrases many times under different names, and the catalog can drift. All user-facing uninstaller text, including the pane's labels, should come from the view-model layer under one "Uninstaller" area. Other presenters, such as the dashboard, should follow the same shared lookup.

Today each presenter wraps QCoreApplication::translate in its own file-local helper. Here that helper is appFilesText with the "AppFiles" context, and every format string is tagged with QT_TRANSLATE_NOOP so lupdate can find it. The orphan-list presenter does the same with "OrphanList", and the dashboard does it with "Dashboard". The widget pane does not use the presenter for its static labels at all. It calls tr() for "No Related Files", "Scanning for related files...", "Related files", "Reveal in Finder", "Remove this file", "Select All" and "Deselect All". Those strings therefore land under the pane class's context, separate from everything else in the uninstaller.

I want one translation area per feature, looked up through the shared areaText helper that the other presenters are moving to. It takes an area name plus the source text, and for plural forms also a disambiguation and a count, as the orphan failure summary needs. Using it here lets me drop the QCoreApplication include and the local wrapper. Each format becomes areaText("Uninstaller", ...), and fillText still substitutes the %lld and %@ arguments exactly as before. I considered keeping a per-file helper that points at "Uninstaller". That would still duplicate plumbing in every presenter and leave extraction depending on each file's NOOP markers, so I'm not taking that route. Extraction then has to recognise areaText calls instead of QT_TRANSLATE_NOOP; that tooling setup still needs a look.

For the pane's static labels I'm adding a small AppFilesTexts namespace of accessors in this presenter, each returning the "Uninstaller" text. The pane then includes AppFilesPresenter.h and calls those accessors instead of tr(). The header has to declare the namespace. Some strings, such as "Select All", "Deselect All" and "Reveal in Finder", now appear in both the app-files and orphan-list presenters under the same area, so they collapse into a single catalog entry. That is intended, but both screens must mean the same thing by them. Existing translations filed under "AppFiles", "OrphanList" and the pane's tr() context have to be moved to "Uninstaller" in the translation files, or the UI quietly falls back to English.

Tests should pin down that each accessor and each format function yields the expected English text with placeholders filled. For example, removeFilesTitle(3, bytes) should read "Remove 3 files (…)" and removeFileTitle should use only the last path component. Ideally a test also loads a translator for the "Uninstaller" context and checks that these strings resolve through it.